Several test helpers each make and clean up their own temporary folders in their own way. Some use mkdtemp, some use a pid-named folder that is removed only at the end. The cleanup also differs from helper to helper. Scratch folders should be created and removed one consistent way across the test suite, so they are not left behind or handled inconsistently.

Today Execucao builds its own scratch root in its constructor. It calls mkdtemp on a "vs-caso-XXXXXX" template in the temp directory and chmods it 0755. Its destructor returns early if VS_KEEP_SCRATCH is set. Otherwise it walks the tree, loosens permissions so read-only or unreadable files can still go, and calls remove_all. The canal test, the convergence fixture and Privilegios each repeat a weaker version of this, with no permission fixing and a pid-named or hand-rolled folder.

I want one shared helper header that all of them include. Here, raiz_ becomes that object with the "vs-caso-" prefix, and the hand-written destructor goes away. Declaration order does not matter here. raiz_ need not be declared before pasta_, stubs_ and log_, because the constructor body derives them from raiz_.caminho() only after every member is initialized, and it stays a default member initializer whatever the order. The helper has to keep the chmod-before-remove step and the VS_KEEP_SCRATCH opt-out. If it doesn't, tests that change permissions will leave junk behind, and keeping a scratch folder for debugging stops working. I still need to check that it does both. A test should make a read-only file inside the folder and confirm the folder is gone once the object is destroyed.